The Special Pages set suite should test only what a print room scripts on that panel and its three dialogs: covers, inserts and an exception range reach the session, and an open-ended or out-of-range insert range is refused with the file unchanged. Its export-then-import round trip should go, along with the shared host helper that only it uses, so the suite and the support header stay focused.

Today SpecialPagesSet runs one set in SetUp with the three kPages steps and keeps the listing in `listed`. It also has ExportThenImportIntoAFreshSessionGivesTheSameRows. That test calls host_test::ShowAfterExportAndImport, which exports the job ticket, shows and imports into a fresh session file, and returns that session's show output. It then compares the "com.korvo.print.SpecialPages." lines of both listings through the protected SpecialPageLines filter. The round trip runs four extra korvo-pde commands and tests the export and import commands more than the panel. The same pruning is going on in neighbouring suites, such as the booklet/watermark set and several control tests. So I am dropping the test rather than moving it.

With the test gone, SpecialPageLines has no callers, and neither does the std::istringstream that needed <sstream>. The file's header comment must stop promising that export then import brings the pages back. In the support header, ShowAfterExportAndImport goes too. Before I delete it I still need to search the project for any other caller, since it is a shared inline helper. `listed` remains in use by SetUp's failure message. Whether the fixture's `dir` is still used elsewhere needs a look. The remaining tests keep checking that refused page ranges produce an "ERROR: " line naming the range.